Decoding large list responses (VM listings, directory entries, log entries, secrets, regions) spends more time than it should in the record decoder. Every array element is checked against every declared field. Each record is decoded into a temporary and then moved into place. Growing the list moves already-decoded records again. I want list and nested-record decoding to be noticeably cheaper while behaving exactly as before on the wire. Unknown indices from newer servers must still be skipped, missing required fields still reported, an announced element count still never trusted, and unknown variants still handled the same way.

Today `decode_record` default-constructs a `Rec`, then walks the array element by element. For each index `k` it folds over the whole field tuple, comparing `k` against each `f.index` to find a match, and skips the element if nothing matches. It records presence in a 64-bit `seen` mask, set only for `k < 64`. At the end it checks each required field against that mask. `Codec<T>::read` for a `RecordType` calls `T::decode`, which returns a fresh `Rec`, and then move-assigns it into `out`. The vector codec calls `emplace_back` for each element without reserving, and the comment there stresses that the announced count is not trusted.

So for a list of N records with F fields I pay roughly N·F index comparisons. I also pay one full move of every record out of the `Result`, plus whatever moves vector reallocation does. For records with many strings and nested vectors these moves add up.

Because `ascending_indices` is already static-asserted, I can drop the dispatch and walk the fields in order instead. For each field I skip elements until `count` reaches `f.index`, read that element straight into `rec.*(f.member)`, and move on. Once the fields are exhausted, any remaining elements are trailing unknowns from a newer server and get skipped. Missing detection then reduces to `f.index >= count`, since every index below `count` was consumed. That removes the `seen` mask and its `k < 64` limit. The step is a lambda that stops the fold on the first failure or on array end, and it keeps the failure in an optional. I put this in a new `decode_record_into` that fills a caller-provided record. `decode_record` becomes a thin wrapper around it, so existing `decode` definitions keep working unchanged.

To avoid the move into `out`, `Codec<T>::read` checks with `if constexpr` whether `T` offers a static `decode_into(Reader&, T&)` returning `Result<void>`, and calls it directly. Otherwise it falls back to the current decode-and-move path. I keep this opt-in so record types that don't define it are unaffected. Each element type then declares and defines it: `Vm` in both the vm and snapshot namespaces, `Region`, `VmFsEntry`, `LogEntry`, `Secret`, `Cause`, `Hop` and `DebugInfo`. The contract is that `out` is default-constructed, because fields that are absent on the wire are simply not written. `emplace_back` and a freshly constructed enclosing `Rec` satisfy that. Any other caller of `Codec<T>::read` that passes a reused value, perhaps inside optional handling, probably needs a look. I'll state the contract on the concept.

For the vector, trusting the announced count is rejected for the same reason as before. Instead I grow capacity based on what has already been read: 4 at first, then four times the current size. That keeps reallocation moves rare.

The error paths need care. An `UnknownVariant` failure still consumes the rest of the record via `skip_rest`, but only if the array has not already ended. Errors from `next` now go through the same path. Tests should pin several cases down:
- known fields separated by gaps of unknown indices;
- trailing unknown elements;
- an array that ends before a required field, including one at index 0;
- an optional field omitted at the end;
- an unknown variant nested in a list element, where the reader position after the failure must match the old behaviour;
- round-trip equality of long lists, large enough to cross several growth steps.